The module exposes `split(xml, paragraph, offset)` and `join_pair(xml, first, second)`, and ranges have `replace(text)`, but none of them work yet: the functions are registered as unbuilt placeholders and `replace()` reports that it is unavailable in this build. They should do real paragraph splitting, joining and text replacement.

In this file, `kSplit` and `kJoinPair` are declared through the `FUNCTION(id, doc)` macro, which pairs each docstring with `not_built`, and both sit in `g_functions` next to `kField`, `kAnalyze` and the rest. Meanwhile the text bindings have an empty `g_functions`, and their `function(name)` looks through `std::span(g_functions).first(0)`, so it never finds anything. The real paragraph logic belongs with the text bindings, so I register both functions there with real bodies, keeping the same docstrings. `split` returns a pair of ints built from the made and kept node ids, and `join_pair` returns the surviving node id. Lookup then searches the whole table. I drop the placeholder entries and their declarations here so each name is defined in only one place. Which table wins if a name appeared in both still needs a look, and removing the duplicate avoids the question.

In the same change, `range_replace` stops returning the unsupported error. It calls `replace(range, text)` inside a `py::Unlocked` scope and boxes the resulting range. Tests should check that `split` and `join_pair` are still exposed under those names, that `split` returns the pair and `join_pair` an int, and that `replace` returns a new range instead of the old error.